Footer sums on the Work table are computed by reading its rows, and Work grows to about a million rows. When Work is limited only by date, those totals should come from the per-day sums the database already keeps, so the footer stays quick without changing the answers.

Today every aggregate on a dataset reads the rows, so Work's footer Counts and Sums scan the whole filtered range. Work's triggers already keep WorkDaySum up to date with counts and sums per day. I want the dataset to be able to describe such a table: its name, the grouping fields, the row-count column, and for each summed field a sum column and a count of non-NULL values. The count of non-NULL values is needed because a Count of a field is not the same as a Count of rows. I declare this on the public dataset class as a setter and getter, and TDM fills it in for Work. I keep it as data rather than a per-dataset override because the aggregate code can then decide generically whether the summary table can answer.

The condition for using it is strict. Every aggregate asked for must be a Count or a Sum of a described field, and the rows must be limited only by conditions on grouping fields: no master, and a filter and column filters that name nothing else. Only then do the same conditions pick whole groups, so the answer is exact. In every other case the code falls back to reading the rows. The implementation side keeps the summary and builds the SQL for it.

The summary must never go stale. The mass TRUNCATE skips the triggers, and a deleted date range has to drop its day sums in the same transaction. Scripts that recreate Work, and backups that are restored, have to rebuild the sums. Tests should pin these cases down, including the NULL dates and NULL values in the sums.